Several tests in the RAAS rules loader suite check related values one per line, with separate EXPECT_EQ or EXPECT_TRUE statements for values that belong together: two priorities, the first and last kept marks, two thresholds, a distance with its error text, an error with the list it left alone. When one of them fails, the report shows only that value. The reader cannot see the rest of the state without rerunning. Each such group should be a single check that prints every value in the group on failure. This should match the style now used across the other test suites, and no test should change what it checks.

Today these tests spread one logical claim over two assertions. In ReadsListsPrioritiesAndCooldowns, the priorities for "approaching_runway" and for the empty key are checked apart. So are the front and back of the 64-entry list. StopsAtTheFirstBadNumberKeepingEarlierLines checks runway_end_m and runway_edge_margin_m on separate lines. The missing-file test checks runway_end_m with EXPECT_EQ and the empty error with EXPECT_TRUE. ParseIntList checks the error text and the preserved values one after another. Nothing is wrong in what they assert. The weakness is the failure output: a lone EXPECT_TRUE(error.empty()) prints only "false", and a split pair hides whether the other half also went wrong.

I plan to write each group as one EXPECT_EQ of std::tie over the actual values against a std::tuple of expectations. gtest prints tuples element by element, so a failure shows the whole group on both sides. I prefer std::tie to building a std::tuple of the actuals because every value here is an lvalue or a reference. That covers map at(), vector front() and back() on a const vector, struct fields, and locals. Nothing gets copied, and the expected side can still deduce plain types such as int, double or const char*. A std::tuple of the actuals is only needed where an actual is a temporary, such as a function result, and none of these is.

The types need care. Comparing a tuple of references with a tuple of values goes through each element's own operator==. So std::string against "" and against the "stoi argument out of range" literal compares by content, not by pointer. The doubles 150.0, 22.0 and 1.0 stay exact comparisons, as they were before, and int against int32_t works. In the missing-file test the empty check becomes an equality with "". That is the same claim, and a failure now shows the stray text. For ParseIntList, the expected vector has to be spelled std::vector<std::int32_t>{7} inside the tuple so it compares with the tied vector.

Some checks stay where they are. The ASSERT_EQ on the size of 64 must still come first so that front() and back() are never read on a short list. remaining_feet, the meters size and the cooldown are separate facts, so they keep their own lines. The priorities at() calls still throw if a key is missing, as before. The <tuple> header needs a look in this file: the FlightGear test gains the include, so this file probably needs one too if nothing already provides it.

The tests should pin down exactly what they pinned before: the same values, the same line-5 and line-1 error messages, and the same kept fields after a bad line. The only gain is more complete failure reports. I will run the suite to confirm that every grouped comparison compiles with the deduced tuple types and still passes.